When an import group is saved on PostgreSQL, the run record's final update and the commit currently cost two separate round trips to the server. They should go together in one round trip. If that statement is refused, nothing must be committed. This matters because the latency adds up on every group.

Today the dialect interface has begin, commit and rollback, and nothing that sends a statement with the commit. Any last statement before the commit has to run on its own: ImportRegister::savedGroup calls m_runs.update and then the caller commits. That is an extra round trip per group on a remote PostgreSQL desk. I want the dialect to accept one pending statement and send it with the commit. To describe that statement I'll use a small Statement struct that holds the driver's SQL with ? placeholders and its values. sendsWithCommit says whether the dialect can do this, and it defaults to false. commitWith does the work and, on refusal, rolls back so nothing is committed. I'm choosing this over widening commit itself, because SQLite and other backends gain nothing from it.

The base commitWith still needs a fallback body, probably executing the statement and then committing. PostgresDialect overrides it with a pipeline, and it has to turn ? into $n without touching quoted text. CaseDatabase gets a commit overload that clears m_inTransaction first. Recordset gets updateLater, and savedGroup gains an out-parameter. Tests should pin two things: a refused statement leaves the data uncommitted, and the placeholder numbering skips quotes.